Two kinds of starred fields in the report are described wrongly. A starred top load in the design charts, which follow the most efficient shaft, is blamed on the most efficient shaft and does not say which settlement table or row it is in. A field just after a "*****WARNING*****" banner is missed because the banner itself is taken as the starred field. The message should point at the real line and cell.

Today `FirstStarredField` sets `part` to "THE MOST EFFICIENT SHAFT" and keeps it for the rest of the report, so anything in the design charts inherits that label. Those chart rows have no heading word over the starred cell. What identifies the cell is the settlement of the table and the row's first value, the length. So I want a part for "DESIGN CHART CURVES" that is refined by each "- SETTLEMENT," line. For chart rows, the message should name the top load in that row and take its inputs from QU. For the row value I take the text before the stars, or the whole trimmed line if that is empty, cut at the first space.

`StarredAt` only skips lines that are all asterisks or that contain "ERROR" or "NEED ANOTHER". A WARNING banner is not all asterisks, so its run of five counts as a field, and the message names line 1. Special-casing "WARNING" would just grow the list. A general banner test is better: the first and last non-blank characters are asterisks and the line has no digit. A starred number like "66.52*********" ends in stars, but its digits keep it a field. The existing "banners only" case must still yield nothing. The tests should pin the exact line numbers (10 and 2), the settlement "0.7894 M", the row "66.52" and the inputs text.